The connector's log upload is still a placeholder. The connector owns a log-upload slot, but nothing real fills it unless a test installs a fake. As a result, the diagnostics component never receives the connector's signals: a new connection coming up, each pass of the connection loop, a set-up failure, and the session driver returning to waiting. Session logs and agent reports therefore never actually go up. The connector should run its own diagnostics as its log upload by default, while tests can still install a different one, so that log uploads happen in production.

Today Diagnostics is a standalone class. It has its own upload_session_log, report_agent_log, send_next_paced_part, set_pacing, note_session_start, note_back_to_waiting, on_log_stored and requeue_unconfirmed, but it does not derive from anything. The connector's seam only knows the LogUpload interface, and that interface does not yet cover pacing, sending paced parts, or the return to waiting. So the connection loop and the session runner cannot reach Diagnostics at all, and the set-up failure path only logs that a tail is "due for upload". My plan is to make Diagnostics a final implementation of LogUpload and mark each of those methods override. That keeps the connector depending on a narrow interface rather than on Diagnostics itself, which fits the existing seam pattern where an empty pointer makes every use a no-op.

Several other pieces have to change with it. The LogUpload interface moves to the diagnostics directory and gains note_back_to_waiting, set_pacing and send_next_paced_part. The connector builds its Diagnostics at construction through make_log_upload. Its seams push parts straight onto the outbox's shared queue, read the loop's connected_since_us, and use the connector's steady clock. The WebSocket hooks install a fresh WebSocketPacing in on_connected and forward send_next_paced_part. SessionRunner calls upload_session_log when the reporter allows a set-up failure through. The fakes in the tests need the three new overrides.

One detail matters for testing. The seam captures `this` for the loop, so the connector must outlive its Diagnostics, or at least outlive any use of it; that still needs a look. Tests should pin down that a set-up failure the reporter accepts results in exactly one upload_session_log call with its reason, and that the driver returning to waiting reaches note_back_to_waiting with the session id.